The monitor can listen to only one MIDI input at a time, so anyone with several controllers or ports has to switch back and forth and misses traffic from the others. The input device list should also offer a way to watch several inputs at once. It should stay visibly selected while more than one input is watched and show which devices those are. Port changes should keep that choice.

The device-list class header holds a single MIDIInput reference. The class connects that input's deviceStateChanged to showNotice and refills the input combo with refillKeepingChoice, which puts a gone chosen device last. To watch several inputs, the class needs to work with a set of inputs rather than one port. So the header forward-declares InputSet, takes it in the constructor, and stores it in place of m_input. The first input is still the one whose chosen name drives the list. I'd rather make the "several" choice a fixed entry at the end of the input combo than add a separate control. Keeping it as the last item makes the index test trivial. But refill must always append it after any gone device, and must not treat it as a device name, so refillKeepingChoice gets an optional trailing entry and skips re-adding the chosen name when it equals that entry.

showInputChoice selects the last entry while several inputs are watched, with a tooltip listing them. Otherwise it selects the first input's name. It runs under a signal blocker so no activation fires. The notice now follows the set's inputsChanged. The main form has to build the set and pass it here.

Tests should pin down several things:
- the entry stays last after a refill while a device is gone
- isSeveralInputsEntry rejects -1
- the selection and tooltip follow the watching state